The development server's User.php replies and form handling should match what the phone app actually sends and expects. Today the sign-in and registration replies give `userId` as a JSON number, but the app's protocol carries it as a string. Registration also quietly accepts a form with no `uJGCommonRegId` and no `uDeviceType`, and falls back to device type 0, which the app never does. The server should answer with the app's field types and treat registration as the app's full form. The operations tests should then use the same shapes, so a mismatch with the app shows up here and not only on a device.

Today the operations tests treat the sign-in record's `userId` as an integer. They read it with `get<long long>()` and turn it back into text with `std::to_string` before posting it as `uId` or `ssUId`. Registration posts in `SignInRefusals` and in the `good` field set send only type, phone, password, name and `isuIds`. On the server, `registerUser` picks each field with `request.text(...)`, and it reads the device type with `request.integer("uDeviceType").value_or(0)`. That is why a form without the push id or device type goes through.

I am moving the server to a typed description of each form and reply. `registerUser` then takes a parsed registration form and reads `form.uMark`, `form.uPsd`, `form.uName`, `form.isuIds` and the device part `form.device.uJGCommonRegId` and `form.device.uDeviceType`. `signedIn` fills a record whose `accessCode` is a field and which can carry an optional "tags added" flag for QQ sign-ins. In that record `userId` is a string, as the app has it. I could keep the number and convert on the client side, but the point is for the server to speak the app's protocol, so the tests have to read the string as the app would.

In this file I replace every `std::to_string(me["userId"].get<long long>())` with `me["userId"].get<std::string>()`. That covers skill tags, profile changes, the avatar upload, the phone change, feedback, and the follow-up `Issue.php` call after a QQ sign-in. The feedback check compares the stored `user_id` column, which stays an integer in the database, so there I compare against `std::stoll` of the string. That also pins down that the string really is the numeric id and not some other token.

The registration posts gain `uJGCommonRegId` (empty) and `uDeviceType` "1". This matters most in `RegistrationRefusesBadFieldsAndKeepsTheCheck`. Each refusal case starts from `good` and spoils one field. If `good` lacked the device fields, a stricter parser could refuse every case for that reason alone, and the test would no longer show that each named field is checked. The same holds for the "ALREADY EXIST" retry. It must be a complete form so the refusal comes from the duplicate phone and not from a missing field.

Profile change type 14 with an empty push id is expected to give 500. I add `uDeviceType` "1" to that case so it differs from the 200 case only in the empty id. Otherwise a strict form would fail it for the missing device type, and the case would pass without testing the empty-id refusal.

Other suites need the same treatment. The guarded-request test's registration and phone-change cases, the videos fixture's `demoId`, the crowd and full-disk avatar uploads, and the videos list's `vComCount` (now expected as the string "1") all have to follow. I should probably also check the shared `registerUser` and `signIn` helpers in the test base, and any other place that still reads an id as a number. The tests should fix three things: ids come back as strings that match the stored integer, a complete registration form is accepted, and refusals still come from the one field each case spoils.